The main game window carries two jobs that are not really its own: the computer playing as player 2 and the reading aloud of turned cards. Their state, timer and speech status handling are spread through the window, so every modal question has to pause the computer by hand. The editor's voice-language lookup is written out inline, and card reading cannot be tested without the whole window. I want each of these moved behind its own object that the window owns, with the game's behaviour unchanged. That should make each one easier to reason about and to test alone.

Today frmMemory does the work for both features itself. For the computer it has tmrRobot, created in buildControls and wired to tmrRobot_Timer in connectEvents, and the ComputerSawCard, ComputerTakeTurnIfDue, ComputerCancel and ComputerHold methods. Those methods read members such as m_computerStep, m_computerMemory and m_computerPressing directly. For reading aloud it has setUpReadAloud, speakTurnedCard, speakFinalMessage, noticePaint and the m_readAloud action. The destructor also has to clear the speech status listener. The lambda the editor gets for voiceLanguages starts the speech service and turns its status into a list, an empty list, or nullopt.

The clearest symptom is ComputerHold. It is wrapped around the Escape confirmation in Form_KeyDown, around showAbout, and around xShowEditor. Every new modal box needs the same pair, and forgetting it lets the computer play behind a question. I plan to replace the hand-written holds with an event filter. The computer object, which I'll call ComputerOpponent, can watch its table for boxes opening and closing, and it holds or releases itself from that. Since the table is this window, the destructor should remove that filter with removeEventFilter(m_computer) before the widgets are torn down. That is the same reasoning that already makes it disconnect focusChanged there. How the filter recognises a box still needs to be worked out in the new class.

The opponent should not reach into frmMemory. Instead I hand it a ComputerTable of callbacks built in computerTable(). They are itsTurn, resolving, cardsUpInAttempt, listOpen, cellsFaceDown and press. It is constructed in the frmMemory constructor with m_services.random, after m_faceLoader and before buildControls and connectEvents run. It owns its own timer, so tmrRobot goes away. closeEvent and StopGame call m_computer->cancel(). tmrCache_Timer calls takeTurnIfDue(). imgCase_Click asks isPressing() and isToPlay(), and reports cardShown(index, tag) only when there are two players.

Reading aloud moves to a CardReader that is given m_services.speech and m_services.dialogs. It is created at the end of the constructor where setUpReadAloud was called. The paint filter calls m_reader->windowShown() instead of noticePaint(). The editor's voiceLanguages just forwards to m_reader->voiceLanguages(), which has to keep the three outcomes the inline lambda has today. A missing service or no voice gives an empty list. Ready gives the languages. Anything else gives nullopt, which probably means "still starting". The reader now owns the speech listener, so the destructor drops its setStatusListener call. The reader needs its own teardown so that no callback reaches a dead object.

The edge cases are mostly about order. m_computer has to exist before connectEvents and anything that might click a card. The reader has to exist before the first paint reaches the filter, since the filter now calls it without a null check. The menu's readAloudAction() becomes an out-of-line accessor. It probably answers from the reader, and the header notes that the switch lives in the window's menu. Other code that used computerLevel(), computerMemory(), computerPendingCards() or setCardLanguage will have to go through computer() or cardReader(), and I need to look for those callers.

Tests should confirm that a question on screen still holds the computer without explicit calls, including the Escape confirmation and the about box. They should also confirm that the computer resumes only after a full wait. The reader should be tested on its own, without the window, checking what gets said and in which language. A picture card is read in French whatever its language is set to. A theme card is read in its own language, or in French when it has none. Nothing is said when there is no voice for the language or the face has no name.